A sweep's definition keeps the formula model, the clause width k and the mixed model's p as three loose fields. Every place that decides whether a sweep is "classic", names the model in records, or checks the width pulls those three apart and reassembles them separately. That invites them to drift, for example a p left set on a non-mixed model, or a width check written differently in two places. The three should travel as one value describing what kind of formula is drawn. Sweep files and their headers must read and write exactly as they do now.

Right now SweepDefinition carries model, k and pMillionths side by side. The free function isClassicKind(model, k) answers whether a sweep's records leave the model unnamed. namesModel, namesFraction and fractionValue each reach into the separate fields. So does readSweepLine when it parses sweep.k, sweep.p and sweep.model. Width limits per model appear to be checked wherever definitions are validated, with messages of their own.

I'm gathering these into a FormulaKind struct held in the definition as `kind`. Its defaults are Classic, kClassicClauseWidth and 0, so a default definition stays classic. isClassic() moves onto the struct, and a defaulted operator== lets kinds be compared whole. Next to it goes widthProblem, one place that says why a model refuses a k: it must lie in 2 to 7, the classic model takes only 3, and the mixed model mixes 3 with 2. I could have kept the flat fields and only added a helper taking three arguments. But a single value can be passed to generation and compared, and isClassicKind's two-argument form already shows the fields are read together. The output code switches to definition.kind.*, and readSweepLine writes d.kind.k, d.kind.pMillionths and d.kind.model. The field layout and JSON keys do not change.

In this test file, the record-schema test, the mixed-records test and the local-search test assign definition.model, .k and .pMillionths. These now become definition.kind.model and so on. The check that reads a header back compares definition.kind.pMillionths with 250000. The sweep-plan and solver tests get the same treatment. Callers of isClassicKind and any definitionProblem or modelRefusal code elsewhere probably need to move to kind.isClassic() and widthProblem. I still have to look through the project for them.

The existing expectations are what should stay pinned. The CSV preamble gains model,k only for a non-classic kind. Mixed sweeps write "p" and read back 250000. Malformed p text such as "1.5" or "-0.25" is still refused. definitionProblem refuses k=4 classic, k=5 uniform at 3 variables, and p outside 0 to kWholeFraction or on a non-mixed model. If these all still hold with the fields folded into kind, the regrouping changed no behaviour.